The model generator keeps its search counters and flags, such as model candidates, the well-founded inconsistency flag, maximum level and choice points, as loose public members next to its internal state. Callers and tests reach straight into them. These figures should be readable together as one read-only set of statistics, so the generator's internals can be reorganised without breaking every test that inspects them.

At present the protocol tests read mg->modelCandidates and mg->wellFoundedInconsistent directly. The generator code itself bumps modelCandidates, sets wellFoundedInconsistent in startFrom, and prints maxLevel, choicePoints, inconsistentChoices, lookaheadsPerformed and the other counters in printStatistics. At the same time the trail and level bookkeeping (currentLevel, atomsToCheck, the various trails) is moving into a separate core object. If the counters stay loose members, every test is tied to the generator's field layout. I am grouping them into a single stats_ aggregate that callers reach through a const statistics() accessor. That avoids adding one getter per counter, and it keeps tests from writing to the values.

In this file the change is purely mechanical. The assertions stay the same: two candidates and zero answers when the check callback rejects every candidate, a consistent start for the first detcons case and an inconsistent start for the second. One exception: answerSetsComputed is still read directly and probably stays where it is. It still needs a look whether it belongs in the statistics too. The search tests elsewhere get the same rewrite for maxLevel and choicePoints. The printStatistics output check after the inconsistent start should keep confirming the "n/a (inconsistency in well-founded computation)" path.